When the history table is sorted ascending by the total column, a row whose total is unknown appears first, above even the negative totals. It should go last in both directions, as a spreadsheet does, so that a sort always brings real figures to the top instead of gaps.

Today the history comparator treats an unknown total as smaller than every known one. Descending by column 2 therefore puts gamma last, and ascending puts it first, ahead of the negative total. The cause is that "unknown" is ordered as a value inside the same comparison that the direction reverses, so flipping the direction flips where the unknowns land. The process table is getting the same rule, with unknown I/O, GPU and connections after every known figure in both directions. The history table should match it. I want the unknown check kept outside the direction reversal rather than choosing a different sentinel, because no sentinel survives a flip.

NaN is a known but odd figure and should keep its own place: in the processor-time column it sits above every number when descending. I still need to check that the new rule leaves NaN alone. The test should pin the ascending order on column 2 to beta, alpha, Émile, ALPHA, Zeta, with gamma last. The descending order, which already ends with gamma, should stay as it is.